Iterating over a 1-D or 0-d array is slower and uses more memory than it should. When the iterator is created, every element becomes its own small array object up front, and each is copied again as it is handed out. Iterating over a 2-D or larger array also copies every row twice. For large vectors this means far more allocation and memory per element than the values themselves take. Iteration should yield the same values, taken at the moment the iterator is created, with much less memory and copying.

Today `nd::iter` fills `IterState::items` with one `NdArray` per item. For arrays with at most one dimension, `element_item` builds a 0-d array per element, each with its own storage and, for complex arrays, a second one. For larger arrays, `row_item` builds an owned copy of each row. Then `next_item` calls `clone()` on the stored item before wrapping it with `new_ndarray_object`. So every item is allocated twice, and a 1-D array of n doubles holds n full `NdArray` objects for as long as the iterator lives.

The second copy is never needed. `position` only moves forward and an item is never read again after it is handed out, so the stored item can be moved into its Python object instead of cloned. For rows I keep the owned copies in a `rows` vector and move each one out. For elements, storing a whole array per value is the real waste. I store the plain values in `re`, plus `im` when the array is complex, and build the 0-d array only when `next_item` asks for it, in a small `take_item` helper. A `values_of` helper fills a vector through `copy_to_row_major`. That also takes care of strided 1-D views, which `element_item` handled by working out offsets from `strides()[0]` by hand.

The obvious alternative is to keep a reference to the source array and slice it lazily. I don't do that, because the items are fixed when the iterator is made. If someone changes the source while iterating, they should still get the values from creation time. Copying the values into plain doubles keeps that behaviour at a cost of 8 bytes per element, or 16 for complex. Rows stay as eager owned copies for the same reason. Copying whole rows lazily would not keep that guarantee.

Edge cases. A 0-d array used to give exactly one item because `n` was forced to 1. Now `count` is the size of `re`, which should also be 1 for a 0-d array; I want to confirm what `size()` and `copy_to_row_major` do with no dimensions. An empty 1-D array gives a count of 0 and ends at once. On the row path I keep the `max_size` check before `reserve`. On the element path the vector is sized directly from `a.size()`, so how a very large size fails there still needs a look. If `Array::scalar` fails in `take_item`, `position` is not advanced and the error propagates. If `new_ndarray_object` fails after a row has been moved out, that row is lost but `position` has already moved past it, so nothing stale is handed out. `complex` comes from `a.is_complex()`, and on that path I dereference `a.imag`; I should check that the two always agree.

Nothing outside this file should need to change. The iterator type's slots and `box_dealloc<IterState>` work the same with the new fields, and `row_of` and `row_item` stay as they are. `element_item` is no longer needed and goes away.

Tests should cover iterating real and complex 1-D arrays, including strided or reversed views, to pin down index order. They should also cover a 0-d array (one item), an empty array (no items), and 2-D arrays yielding rows. Changing the source after creating the iterator must not change the values it yields. Changing one yielded row must not affect the source or any later item. Each yielded element must be a distinct 0-d array with the right real and imaginary parts.